Opening the log correction page copies the recorded drive out of the log store on the GUI thread before the analysis starts. With a long drive this freezes the window. The copy should happen in the background along with the analysis, so the page stays responsive. Showing the page again must still pick up the newer drive and keep any added logs.

Right now `TabSheetLogCorrectionShow` calls `runs.TakeDrive(store)` when no live run is recording. That copies the whole drive and rebuilds the snapshot in `renew()` on the GUI thread, and only then does the worker start. I want the worker to do the copy. `Analyse` takes a `takeDrive` flag and hands the worker the store, or null. The worker builds a new snapshot with the fresh drive in front, and `Show` receives that snapshot along with the result and adopts it. `LogCorrectionRuns` therefore can't hold `drive` and `added` separately. It becomes just the snapshot. It always has at least one element, the drive slot, which starts empty, and I add a static `WithDrive` helper that replaces the front.

The edge cases follow from that. `AddedLogs` is the size minus one. `RemoveAddedLogs` keeps only the front. `ShowTexts` can drop its empty check. `QCheckBox::toggled` passes a bool, which would now bind to `takeDrive`, so both signal connections need lambdas. I still need to check the worker side, and whether a stale result can overwrite a newer snapshot. A test should add a log, load a longer drive, show the page again, and expect the new drive plus the added log in the sample count.